The Tables window still exposes its grid under the old design name DBGridtables, and its openOnPress comment points at a form event (Command2_MouseDown) instead of saying what it does. Code and tests should refer to the grid by a plain name that says what it is.

Today TablesWindow has a public member, DBGridtables, which is a QTableView. The constructor builds it, gives it its model, selection and edit settings and its placement, and installs the event filter. deleteSelectedRows reads its selection, and eventFilter checks it for the Delete key. The tests reach it as tables->DBGridtables. The name is the design name and says nothing about the control. The main window is moving its controls to names that say what each one is. Each control still keeps its design name as its objectName, so I follow the same pattern here. I rename the member to tableGrid and keep setObjectName("DBGridtables"). That way findChild lookups and anything that depends on the object name still work.

Every use in the constructor, deleteSelectedRows and eventFilter has to follow the rename, and so do the test's references. I also reword the openOnPress comment to describe the behaviour: the window opens when the mouse button goes down on the button, as a press on "Name List" does. Behaviour does not change. The existing test already pins it down: it opens the window through nameListButton, selects and deletes a row through tableGrid, and checks the grid's contents.